ORDER BY resolves a bare name against every result column's shown name before the input columns. A result column displayed under a column name, not an alias, can therefore win over a FROM column of that name. Only an item's AS alias should come before a column; shown names such as x_1 should remain a last resort.

Today ResolveOrderBy first calls FindResultColumn. That matches the shown name: the DisplayName, or the Name when it has none. A result column that merely displays a name takes precedence over a FROM column found through FindFields. The rule I want is alias first, then input column, then shown name. TVLMAOField only stores the DisplayName, which mixes an alias with a name derived from the column. So I'll keep the written alias in a new ItemAlias field, set in SetResultFields for both expression and column items. It stays empty when the item has no AS.

FindResultColumn gains an aliasedOnly switch rather than becoming a second lookup. ResolveOrderBy then calls it twice: aliases before FindFields, shown names after. An empty alias must never match, so I'll skip empty shown strings. Tests should check three cases. A FROM column beats a same-named unaliased result column. An alias still beats a column. A generated name like x_1 still resolves.